The constexpr builder for the 200-character two-digit lookup table uses an int loop index and casts it to std::size_t at every subscript. The casts add noise. The table's contents must stay exactly the same, since number formatting reads from it.

MakeDigitPairs fills a std::array<char, 200> at compile time. For each value from 0 to 99 it writes the tens digit at position 2*i and the ones digit at 2*i+1. Because the index is an int, both subscripts need static_cast<std::size_t>, which makes a simple loop harder to read. It probably also exists only to keep sign-conversion warnings quiet. The cleaner fix is to make the index itself std::size_t, so the subscripts take it directly. Bounds are unchanged: i < 100, so the largest subscript is 199.

The character arithmetic still needs its cast to char. With an unsigned i, the expression '0' + i / 10 becomes a std::size_t, but its value never exceeds '9', so nothing changes. The function must stay constexpr-evaluable, and a size_t loop does not affect that. A test should pin down a few entries, such as "00", "07", "42" and "99", at their pair offsets. Existing formatting tests probably already cover this and should pass unchanged.